When a game hands the X-file interfaces a source larger than the runtime's heap can copy, RegisterTemplates and the loads have no clean answer: the failed copy is not reported as out of memory. Both IDirectXFile and ID3DXFile should refuse such a source with their interface's out-of-memory result: DXFILEERR_BADALLOC for IDirectXFile, E_OUTOFMEMORY for ID3DXFile. They should hand out no enumerator, register no templates and leave no reader objects alive. The same calls should succeed once memory is back, so a game that hits a tight moment can carry on.

Today D3DXFileImp::RegisterTemplates builds its XFileReader straight from the caller's pointer and size. The reader needs its own copy of the source, probably with a NUL after it, so a large source means a large allocation made deep inside the reader. What happens when that allocation fails is not an HRESULT the game can see. It probably surfaces as an exception crossing a COM boundary. I want the copy made up front, where failure can be caught and turned into the interface's out-of-memory code before any reader state exists.

For the ID3DXFile side I am adding a small CopySource helper. It reserves size + 1 and assigns the bytes inside RuntimeAllocation_Try. On false, RegisterTemplates logs the size and returns E_OUTOFMEMORY; otherwise the vector is moved into the reader. Reserving the extra byte lets the reader append its terminator without copying the source a second time. I could check the size against some fixed threshold instead, but that would refuse sources the heap could in fact hold. Only the real allocation knows. The disk loader in LoadFileFromDisk grows its buffer in blocks, and it needs the same treatment: a flag that records a refused resize, so the load answers out of memory rather than a read error. The IDirectXFile load and registration paths need the equivalent check, mapped to DXFILEERR_BADALLOC. I still need to look at exactly where those copy their sources.

The edge cases that matter are the caller-visible ones. The out-parameter must come back null even if the caller passed garbage, so the test seeds it with a non-null sentinel of 1. A refused registration must not half-register anything. Nothing allocated before the failure may survive it. Once memory is available, the identical call must work, which shows the refusal left no sticky state in the file object.

The test uses the AllocationLimit scope with a 64 KB ceiling. The templates and the model are each padded with a megabyte of spaces, which the text parser treats as trailing whitespace, so any copy of either passes the limit. Under the limit I register the templates and load the model through IDirectXFile and expect DXFILEERR_BADALLOC from both, with a null enumerator.

Checking "registered nothing" needs an observable effect. I read the model's first object and ask for its "value" member. Without the template, the file does not know Big, so the read yields 0. After a real registration outside the limit it yields 7. That pins down that the refused call left no trace and that the retry works.

Then I repeat with ID3DXFile from Qin_D3DXFileCreate. RegisterTemplates and CreateEnumObject from memory under the limit must both return E_OUTOFMEMORY and leave the enumerator null. Outside the limit both succeed, and the enumerator reports one child. Finally LeakedReaderObjects must be zero, which covers the refused paths and the successful ones releasing cleanly. The test needs allocation_limit.h and d3dxof/d3dxFile.h added to its includes.